When the user stops a record timer's running recording with the stop button or the record key, the timer can still record that same occurrence again. This happens after the program restarts, because the settings file still holds the old dates. A user's stop should end that occurrence for good, also across a restart. A repeating timer should move on to its next date.

Right now BtnRecordONClick takes no argument. It just runs RecordOnClick, so a stop by the user looks the same as a stop by the failure watcher in WatchRecording or by PauseOrTimeshift. The timer's start and stop dates stay as they were, and a restart reads them back from the settings file and starts the occurrence again. I'll give the stop a ByUser flag to match BtnRecordOffClick(bool ByUser), and have the internal callers pass false. Before stopping, I keep CurrentTimer and RecordStart. If the recording really did stop and that timer is in the list, I end its occurrence, re-sort the timers and write them out right away. A manual recording's timer is not in the list and stays as it is.

IBoxActions changes, so this test's TInputWindow override has to take the flag too. Its record-key case should now expect "BtnRecordONClick(true)". A timer test should pin down once timers, daily timers moving to the next day, repeat_count being used up, and that the stopped occurrence does not start again after the file is reread, while a daily timer does start on its next day.